When the number of sets changes, a player's chosen keep range (minimum and maximum count) has nothing that carries it across. An end meant as "in every set" should keep meaning every set, and other ends should stay put while remaining valid. I want that behaviour defined in the vote code. I also want the CLI merge test table trimmed to a smaller set of cases.

Today the vote code has VoteTally::keep(minSets, maxSets) and KeptCount, which take a bare min and max. Nothing models a range the player chose, so when sets are added or removed the caller has to guess how min and max should move. I'll add a small value type holding min and max, with defaulted equality so tests can compare it directly. A free function will map a range from oldSets to sets. An end equal to oldSets follows to sets. Any other end is clamped into 1..sets, and max is raised to at least min. If sets is zero or below, it returns an empty range. Keeping this as a free function beside KeptCount, not as a VoteTally method, fits because it needs no tally state.

Tests should pin down a few cases: an end at oldSets following both up and down, a clamp when sets shrinks below an end, min forcing max up, and sets <= 0. In the CLI merge table I'm keeping AtLeastTwo, ExactlyOne, NoMin, MinAboveFiles and MaxBelowMin. I'm dropping InAllThree, SameFileTwiceIsTwoVotes, NoFiles, MinZero, MinNotANumber and MaxAboveFiles. I still need to check whether those behaviours, such as the non-numeric min message and counting the same file twice, are covered anywhere else.